T3D number formatting writes every NaN as "+00nan.000000", even when the NaN's sign bit is set. The fixed-point text the C library prints shows that sign as "-nan". The formatter should match: a negative-signed NaN should come out as "-00nan.000000", so its output keeps agreeing with fixed-point printing on the sign of every value.

Today writeT3DNumber checks isnan first and always writes the plus-signed NaN text. It does this before the signbit logic that finite values go through. The header comment even documents that the sign bit is ignored. So a value like -quiet_NaN() or copysign(nan, -1.0) loses its sign. Meanwhile snprintf with "%.6f" prints a leading minus for it. I'll branch on std::signbit inside the NaN case. I won't compare with `value < 0` as the infinity branch does, because every comparison with NaN is false. The header comment must change to say the sign follows the sign bit.

For tests, the table entry for -NaN should flip to "-00nan.000000", and I'll add a copysign case. I also want a property test: for ±inf and NaNs of both signs, the first character of formatT3DNumber matches whether snprintf "%.6f" starts with '-'. The T3D writer test expecting "+00nan" for a -nan vertex needs updating too. It should also include a positive NaN coordinate. That way both signs show up in one Vertex line, and the test still checks that no bare "-nan" appears.